When a grid over a large file shows a footer sum, the database sums the whole file in one go. The window can stall while that runs, and the footer gives no sign that a figure is still on its way. The footer should show "…" until the file's sum is known, with the window staying usable meanwhile, and then show the figure without reading every row into the grid. An edit that the grid shows should put the footer back to "…" until the new sum is ready. Asking for the footer sum directly should still give the exact value.

Right now, for a source that sums in its database, `knownFooterSums` only reports sums the database has already answered. `countFooterSums` goes to `sumsInDatabase` and fills in the answer for each money column. The asking itself is queued for the event loop through `sumFooterInDatabase` and the `m_footerSumQueued` flag. As far as I can tell, that queued step still runs the whole aggregate as one statement. On a result of thousands of rows the UI thread waits for it. There is also no separate notion of "the footer is waiting", so nothing tells the user a number is pending.

I want the dataset to do the summing itself, a slice at a time, on the event loop. The new slice-summing object already has its own tests showing that slice sums equal the whole sum, even when slices end on ties and nulls. The grid then only needs to ask `knownSums` and repaint once an answer arrives, so the queued flag and its timer go away. I also want to pull out the mapping from footer field to source column, restricted to money columns, because two places now need it. Non-money columns still sum to zero, as `sumColumn` counts them.

I also want a way to read what the footer currently displays, so a test can tell "…" apart from a figure. The test has to pin down several things:
- Right after setting the footer sum, the text is "…" and `knownSums` is false.
- Once the window is exposed, the text becomes the plain sum of both accounts.
- The dataset still holds fewer than 3000 rows, so the sum came from the file and not from reading every row.
- After an edit of 1234 cents, the footer shows "…" again straight away.
- Then the footer settles on the new total, and `footerSum` waits for and returns that same value.